A new "Компоновка" (layout) page now sits among the property panels, just before "Переменные", and that shifts the position of the variables page. The program remembers the open property page only by its position. An older settings file that stored the variables page therefore reopens on the wrong page, and the same will happen whenever pages are added later. The program should remember the page by name and still honour settings written before the change.

At present writeSettings stores only the TABPANEL's currentIndex under "TabPanel". InitSettings keeps it as an optional int. Inserting LayoutBox before VarsPage means a stored 5 now points at the layout page, not the variables page. I'll store the current widget's objectName under a new "TabPanelPage" key as an optional QString, alongside the index. Keeping the index means older builds reading the file still find it. On restore, a pure function takes the InitSettings and the list of page object names and returns the index to open, or -1. This keeps it testable without building the window.

The name comes first: if the stored name is among the pages, use its index. Otherwise I fall back to the index and interpret it against the six-page layout as it stood before names were stored: ColorBox, MarginPadding, BackGroundBox, DisplayVis, PositionFloat, VarsPage. I then look that name up in the current pages. A missing or out-of-range index, or a name that no longer exists, gives -1, and restoreSettings then leaves the default page. Tests should cover these cases: a stored name wins over the index; an old index 5 with no name opens VarsPage; an unknown name falls back to the index; a bad index returns -1; and write emits TabPanelPage only when it is set.